The rule "the folder of a path, or '.' when the path has none" is written out separately in several places. These include the check that a destination is not the vaults folder, the path splitting, and the vault save. These copies can drift apart. The rule should live in one place that all of them share, and behaviour should not change.

In `fora_da_pasta_dos_cofres` I take `partes_do_caminho(destino).pasta` and turn an empty view into "." before I stat it against `pasta_dos_cofres`. `separar` does the same thing for `Partes::pasta`. The save code has its own local helper, `pasta_de`, that repeats it a third time. All three must agree on what "no folder" means. If one copy stopped mapping empty to ".", `::stat` would get an empty string and fail. In this check that failure silently lets the write through, because an unreadable folder is not refused here. I would rather keep one public function next to `partes_do_caminho`, declared in its header, than promote `pasta_de` out of the save code. The path module is where this rule belongs.

So I add `pasta_do_caminho`, drop `pasta_de`, and point all three callers at the new function. It returns a `std::string`, not a view, because `::stat` needs a NUL-terminated string. It is not `noexcept`, since it allocates. `conferir_caminho` still runs first, so a NUL never reaches it. Tests should pin down that a bare name gives ".", that "a/b" gives "a", and that a file written straight into the vaults folder is still refused.